When a conversion run ends and a message box pops up, the progress page behind it still has a heading saying the conversion is in progress. A user reading that page while the box is open gets the wrong idea. The heading should stop claiming the run is still going once the box appears.

The shared test helper waits for the end-of-run message box and checks its icon and, when one is given, its text. It then clicks Ok and waits for conversionBusy to clear and the ConvertProgressForm to go away. Nothing in it checks the progress page while the box is open, and that is when a stale "in progress" heading is visible. I will add the check to this helper instead of to one test, so every caller covers it: success, failure and cancel alike. The check finds the ConvertProgressForm and its heading, the QLabel named "label", and asserts the text no longer contains "in progress". It puts the actual heading in the failure message so a mismatch is easy to read. This needs the QLabel include.

The check tests for the absence of the phrase, not for an exact replacement text. That leaves the form free to word its end-of-run heading however it likes. The assertion must run before the Ok click, because the progress form is torn down right after it. The part of the progress form that changes the heading before the box shows still needs a look, to confirm it happens on every path that reaches this helper.